Every change the shared catalogue store makes to PostgreSQL repeats the same transaction bookkeeping by hand. That bookkeeping covers opening the transaction, taking the next generation, committing or rolling back, and reporting the error. The admin side likewise repeats the lazy opening of the store in add and remove. These copies can drift apart, so a failure on one path may be reported differently or not rolled back cleanly. The bookkeeping should exist once.

Today putOnce opens a transaction on the named connection and takes nextGeneration. It runs the upsert into quillet_stamps and the delete from quillet_removed, then decides from a chain of done flags whether to commit or roll back and which error text to report. Remove probably repeats the same pattern, and each new kind of change would copy it again. I want one private helper on CCatalogueStore. It takes the statements as a std::function receiving the QSqlQuery and the next generation, and it owns the transaction. It clears problem up front. When the generation fails or the body returns false, it rolls back. It fills problem from the query only if the body left it empty, so a body can give its own reason. A failed commit reports the database's text. That needs a forward declaration of QSqlQuery and the functional header.

I prefer a callback over a transaction guard object. The generation must be taken inside the transaction before the body runs, and the error precedence is easier to keep in one function. In CCatalogueAdmin, add and remove both create and open m_store on demand, so that moves into an openStore helper too. Tests should cover three things. A failing statement rolls back and leaves the generation unchanged. A failed nextGeneration keeps its own message. A successful put clears any prior removal.